When a proxy entry names only a host and port, the settings keep the previous proxy's user name and password. Those credentials could then be sent to a different proxy. An entry without credentials should clear them, and the fuzz invariant must expect this.

Right now the fuzz harness encodes the old rule. Its comment says an empty user name keeps the previous user name and password. Whenever the resulting `settings.user` is empty, it demands that either the entry was empty or `before.user` was already empty. Once the parser drops credentials for a "host:port" entry, that check fires on correct input, so it has to describe the new rule instead.

I am stating the invariant only for the case that matters: `settings.user` is now empty while `before.user` was not. Losing a user name is then allowed only for an empty entry or when a server was named, so `settings.server` is non-empty. The empty-entry case is already pinned by the earlier check, which requires server, port and user all to be cleared.

I am not trying to pin every other path in the fuzzer. A rule such as "user unchanged when no server" would be weaker than it looks and would probably fight with inputs that fail to parse.

The harness checks only the user name. A unit test should therefore set an authenticated proxy and apply "host:port". It should then assert that both the user and the password come back empty, and that an empty entry still clears everything.